The replay decoder does too much in one body: after it checks the header and sizes, it inflates the compressed recording inline, with three separate failure branches, before it checks the checksum. The function is long and hard to follow. I want the inflation step kept apart from the decoding of the recording, so each can be read and checked on its own. Behaviour must not change: the same damaged recordings must fail with exactly the same messages, and good recordings must decode as before.

Right now decodeReplay allocates a body of the size the header gives and calls uncompress2 into it, with that size as the limit. It then sorts the result three ways. A Z_BUF_ERROR with the output full means the recording is larger than its header says. A Z_OK that fills less than the body means it is smaller. Any other status, or input not fully consumed, means the compressed recording does not inflate. Each branch sets result.error and returns, so this one concern takes up much of the function, between the trailing-bytes check and the CRC over the header.

I'll move that into a small file-local function in an anonymous namespace. It takes the packed pointer, the packed size and the body vector, and returns the error text, empty when the recording fits exactly. Returning a string fits how the caller already reports failure through result.error, so the caller becomes one assignment and one emptiness check. The helper reads the output limit from body.size() rather than taking bodySize separately, so the limit and the buffer cannot disagree. The comment about zlib stopping at the header's size goes with the helper, since that is where the limit is applied. I won't fold the checksum step in too: it needs the header bytes as well as the body, and it reads fine where it is.

The order of the checks must stay the same, because the first two cases overlap the general "does not inflate" case. An oversized stream gives Z_BUF_ERROR with the body full, and a short one gives Z_OK with less than the body filled. The packed size goes in as uLong, as consumed did before. Tests should keep pinning down each of the three messages with crafted recordings (too large, too small, corrupt stream, trailing compressed bytes), plus a clean round-trip decode.